Dialogs built from templates now use an 8-point dialog font so their text fits inside the controls. At that size, text may have no pixel fully covered in the text colour, so the test helper that counts text-coloured pixels in a cell finds too few. Tests relying on it need to pass again.

CountPixels walks every pixel of the cell rectangle and counts only those whose QColor is exactly equal to the given colour. That works for large text, where glyph strokes contain solid pixels. Once dialogs are forced to an 8-point font, antialiasing can leave a small glyph with no pixel that is fully covered, so an exact match can return zero even though text is clearly drawn. I could look for the darkest pixel or compare against the background colour. A tolerance is simpler and keeps the helper's meaning: the sum of absolute differences across red, green and blue must be at most 60. Alpha is ignored. That needs std::abs, so I include <cstdlib>.

The tolerance must stay small enough that background pixels in a nearby shade do not count. Callers that test whether text is absent probably still behave correctly, but they deserve a look. I am adding a comment explaining the edge-shading reason. Existing assertions should pin down that small dialog text is still detected.